When the device fails to make the camera buffers, the camera uploads fail silently and callers cannot tell. After the buffers are remade, a main-camera-only update also leaves the scene cameras unwritten. Callers need to know about failure, and remade buffers must always hold every camera.

Today `ensure_gpu_buffers` creates the upload and GPU buffers and sets `mRecordCount` even if creation failed. `upload` and `upload_main_camera` then just return when either pointer is null, and nothing reports it. A half-made pair is destroyed and remade on the next call, because the early-out needs both pointers, but nobody learns that the frame went without cameras. Worse, when the camera count changes, the buffers are remade. If only `upload_main_camera` runs afterwards, it writes the main record at the end and leaves the scene records in the fresh buffer unwritten.

I'll make all three return bool. A failed pair is destroyed at once, so the next call retries. I'll also keep a flag that is cleared when buffers are made and set by `upload`. `upload_main_camera` uploads the scene cameras first when the flag is clear. That beats making every caller remember to call `upload`. An empty camera list still counts as written. Callers of these functions probably need to check the result. A test should cover three things: a failed creation copies nothing and is retried; remade buffers get the scene records through `upload_main_camera`; and zero scene cameras returns true.